When a picture cannot be decoded, callers learn only that decoding failed. They cannot tell whether the file is missing, is not a regular file, or could not be opened, for example because permission was denied. To find out, they have to ask the system again.

Reading a JPEG head is also wasteful. Every segment's bytes are copied, even for segments that are never decoded.

The wanted outcome is that the system's reason for an unreadable file is reported, and that undecoded segments are passed over without being read.

Today the HeadReader constructor throws a plain std::runtime_error built from strerror(errno), so the number itself is lost and the caller can only match on text. The regular-file check is a boolean FileExists, which likewise drops the stat errno. I'll give the open failure its own exception type, TOpenError, which derives from runtime_error so the message stays, and which carries the errno in Error. I'll replace the boolean check with RegularFileError, which returns 0 for a regular file, the stat errno otherwise, and ENOENT for anything that is not regular, such as a directory. The stat include moves here with it. TImgData::DecodeFile then catches that type specifically and records the number.

For skipping, ReadFile currently calls read(), so the file position only moves by reading. I'll keep my own offset_ and switch to pread, advancing offset_ by what it returns. Skip then uses up what is still buffered first. If the skip reaches past the buffer, it just adds the remainder to offset_ and empties the buffer, with no system call at all. An lseek per skip would also work, but it costs a call every time, while pread makes skipping plain arithmetic.

A skip past end of file leaves offset_ beyond the end. The next pread then returns 0, so the source simply looks exhausted, matching the "as far as the end at most" contract. I still need to check that Refill treats a zero-length read as end. The header needs the new type, Skip, and an off_t offset_. Tests should cover:
- the errno for a missing path and ENOENT for a directory;
- Skip within the buffer, across its edge, and past EOF;
- unchanged decoded EXIF, IPTC and comment results.